Path optimisation options are held twice over. A path stores them as a string-keyed map of booleans, and the passes and printer also have a set of flags that is built from that map by name. Every consumer has to translate between the two, look names up at run time, and keep a list of canonical name constants in step with the flag fields. I want a single representation of a path's options: the seven on/off choices, accumulating across optimize calls. It should be read directly everywhere, so unknown names are caught only where the user's profile text is parsed.

Right now PathDataCore carries `options` as a PathOptions, which is a `std::map<std::string, bool, std::less<>>`. Alongside it there is PathFlags, a struct of seven bools. To get from one to the other there is `set_path_flag`, which compares a name against the `k...Option` constants one at a time, and `path_flags`, which builds flags from a map. `option_on` looks up a single name. The printer side has two sets of entry points: `serialize_path` and the `PathPrinter` constructor each come in a PathOptions form and a PathFlags form, and `segment_to_text` takes the map. The profile parser maps each spelling to a canonical option name through `option_named`, then calls `set_path_flag` with that name. So each spelling is resolved twice.

The map adds nothing the struct lacks. It holds the same seven options, and options only ever get turned on; nothing here shows one being stored as false. What it costs is string comparison, allocation, and a public set of name constants that have to match the struct fields by hand. The fix is to make PathFlags the stored type: `PathDataCore::options` becomes PathFlags, and the PathOptions overloads go away. For accumulation I add a member `merge` that ORs in each field. That way a second optimize call with another profile turns on the new options and keeps the earlier ones, which is how I understand the map was being used.

In the parser I have each Spelling point straight at its field as a `bool PathFlags::*`. `flag_named` then returns a member pointer, or nullptr for an unknown item, and the caller sets `f.*flag = true`. This removes the canonical-name layer entirely. The "Unknown optimize option: " error still fires when no spelling matches. I also considered keeping the name constants and mapping through `set_path_flag`, but that keeps two tables that must agree. The member-pointer table is a single source, and the camelCase spellings move into it as plain literals.

`command_items()` built a json value. With the map gone, the header no longer needs `<map>`, and without `command_items()` it no longer needs the json include. I drop that member from this header. Whatever used it, probably a binding or a debug output, needs a look and will have to build its items elsewhere or be removed with it. The same goes for any caller that used `option_on`, `path_flags`, or the name constants: every one of them has to move to reading fields directly. The header comment on PathFlags should now say that the options accumulate and that the printer reads only shortest, lines and shorthands.

There are a few edge cases. A profile with repeated or empty items should behave as before: empty items are skipped, and a repeat just sets the same bool again. Merging an all-false PathFlags must leave a path unchanged. Because the struct default-initialises every field to false, a freshly parsed path has no options on, which matches an empty map.

Tests should pin down several things. Every one of the 17 spellings must set the right field and no other. An unknown item must still give the same error text. Optimizing twice with different profiles must leave the union of the two sets of options. And serializing through `serialize_path`, `PathPrinter` and `segment_to_text` with flags must produce the same text the map-based calls produced for equivalent options.